Checking each line against the user's own pager prompts, where '*' stands for any run of characters, is slow on long lines. Each piece between the stars is compared afresh at every character start, so the time grows with line length times piece length, and each prompt is re-split for every line. Matching should take time linear in the line and the prompt, with the same results, including in multibyte encodings.

Right now `matchesWildcards` finds the stars again for every line. For each middle piece it compares a whole substring at each character start until one fits. A line like many 'a's against a piece like "aab" costs about line length times piece length, and this repeats for every user prompt. I will parse each prompt once, in the constructor of a small class that `user_` holds instead of plain strings. Each middle piece gets its own failure table, so a Knuth-Morris-Pratt search never moves back in the line. A separate cursor over character starts only moves forward. A match that ends up starting inside a character, such as on a Shift-JIS trail byte, must not count, and the search has to go on through the border. Adjacent stars give empty pieces, which I skip. The filter probably still needs each prompt's first byte, so the class exposes `front()`.

Tests should pin down a piece found right after a false start of itself ("<aaabb>" for "<*aab**b>"). They should check that a piece which only fits over the last part is rejected ("<aaab>"). They also need a Shift-JIS case where "]]" first appears from a trail byte and again after it.